The window-run benchmark reports one figure per run for responsiveness: the longest gap between ticks of the 1 ms timer on the window's thread. That single number can't tell a real stall caused by our code from the occasional hiccup a busy machine causes on any thread. It also says nothing about when in the run the stall happened, or whether it was a one-off or a repeated pattern. I want a baseline for the same measure on an idle window first. Each run should then also report when its longest block ended and how many blocks were longer than a frame. That way a result can be read without guessing.

Today BlockProbe starts a precise 1 ms QTimer and an elapsed clock. On every tick it keeps the maximum of the gap since the previous tick. Stop() returns the larger of that maximum and the gap from the last tick to the moment of stopping. resizeRun and printRun fold that into Figures, and main prints run time, done count and the longest block. That is all the output says about the window's thread.

The difficulty is reading that number. A 30 ms longest block could be our code holding the event loop, or it could be the OS scheduling another process on the core for a moment. Nothing in the output separates the two. So I'll measure the floor first. Before the resize run, main builds a BlockProbe, starts it, and spins a QEventLoop that a 3000 ms single-shot timer quits. It then prints the longest block and the count of blocks over 16 ms for that idle stretch. Using the same class on the same thread makes the baseline directly comparable. I'd rather do that than subtract a guessed constant or add a separate sleep-based sampler.

For the runs themselves I want two more facts. The first is where the longest gap ended, in milliseconds from Start(). With the run time next to it, that shows whether the stall sits at the start (setting up the run, the dialogs), in the middle, or at the end when results land in the list. The second is how many gaps exceeded a frame, using 16 ms as the threshold with a strict greater-than. One long block is a different problem from dozens of medium ones, and the maximum alone hides the difference.

Inside the probe, the tick handler can no longer use std::max, because it must remember the time of the gap that set the record. It updates m_longest and m_longestEnd together only when the new gap is strictly larger, and it increments m_over16 on each long gap. Start() resets both new fields. Stop() has the same issue: the trailing gap from the last tick to the stop can itself be the longest, so it gets the same compare-and-record step. I'll leave the trailing gap out of the over-16 count. It is not a completed tick interval, and counting it could add a spurious block just because Stop() ran late in a tick period. The end time is measured on the probe's own clock, which starts at Start(), so it is relative to the click rather than to the run clock. That's close enough for placing the stall.

Figures gains longestEndMs and over16, placed between longestBlockMs and done. Both return statements use aggregate initialization by position, so each must list the new values in that order: probe.LongestEnd(), then probe.Over16(). Any other place that builds Figures positionally probably needs the same care. The two printf lines change format, and their argument order has to match: %.1f for the block, %.0f for the end time, %d for the count. The header comment gains a sentence explaining why the idle probe runs first.

To check it, I'd look at a quiet machine and expect an idle longest block of a few milliseconds and zero over 16 ms. Artificially blocking the thread, for example with a sleep inside a run, should move the reported end time to that point. The count should rise once per long block, and when no tick arrives before Stop() the trailing gap should still be reported as the longest.